When AsyncRecvCallback is off, every pushed quote still gets a pooled, reference-counted record. That record is handed straight to the application on the pushing thread and then dropped. Direct delivery should skip that per-record overhead and behave the same way otherwise.

Today DispatchQuote takes a shared_ptr<bmq_data_v3_t> from the feed. When AsyncRecvCallback is on, it queues the record to "market_data_proc". When it is off, it delivers the record on the calling thread: it counts the delivery, calls DeliverQuote with the loaded spi, and catches the application's exceptions under a CallbackScope. In the direct case the pool and the shared reference count do nothing useful, because the record only lives for the length of the call. I will move that synchronous body into a new DeliverHere(const bmq_data_v3_t&). DispatchQuote will call it, and so will the sink's DeliverNow override, so the exception handling and counting stay in one place.

On the feed side, the sink interface gets DeliversOnCallingThread and DeliverNow. Their defaults keep the old behaviour by wrapping the record in make_shared. Our sink reports true only when !m_async_recv_callback. QuoteFeed merges each record into a thread_local record and delivers it from there. A nested delivery gets a fresh local record instead, since a subscription made inside a callback brings snapshots. The feed tests should run both ways. They should check that direct records arrive at all, that kind and names are right, and that a released owner gets nothing further.